Deeply nested queries, such as function calls inside function calls or groups inside groups, can overflow the C stack in sanitizer or unoptimised builds before Python's recursion limit trips. Nesting that is too deep should raise a clean RecursionError in every build instead of crashing the process.

Today render_function calls Py_EnterRecursiveCall once, renders each argument in a loop that stops on the first failure, then calls Py_LeaveRecursiveCall and returns false if anything failed. render_group follows the same manual pairing around render_where. Each nesting level charges exactly one recursion unit. The interpreter budgets about 800 bytes of C stack per unit. One of our levels takes about 300 bytes when optimised but about 1 kB under AddressSanitizer, so in those builds the real stack can run out before the recursion check fires.

I'll add an RAII RecursionGuard in the shared header. It enters kRecursionUnits units, which is 2 under ASan or without __OPTIMIZE__, and it leaves however many it actually entered. entered() is true only if all units succeeded. That covers the partial case where the first Enter succeeds and the second fails: the destructor must still leave exactly one. Because the guard releases the units on every path, render_function can return straight out of the loop on a failed argument instead of using an ok flag. Raising the interpreter's limit would not fix this, since it is the per-level stack cost that varies by build. A test should pin down that deeply nested calls and groups raise RecursionError, not a crash. It should also check that the recursion depth is back to where it started after an error, including when a failure happens midway through the arguments.